Every page has to be handed to the environment's safe write as one finished string, so a large generated page has to be joined into a single big buffer just to be written. I want callers to pass a page as a sequence of parts that are written one after another, with the same guarantees as today. The target is either the old file or the complete new one, and a page whose bytes have not changed is left alone. That check must hold however the parts are cut.

Today the Env interface has a single virtual WriteFileSafely that takes one std::string. The POSIX implementation goes through a temporary file that is renamed over the target, and the UnchangedContentIsNotRewritten test shows that identical content leaves the file alone. I plan to make the virtual entry point take a vector of string_views. WriteFileSafely stays as a non-virtual wrapper that passes its data as the only piece, so existing callers don't change. I am not having the environment join the pieces internally, because that would bring back the very buffer the change is meant to avoid. The write loop therefore goes piece by piece, as the Win32 version will, with its chunked WriteFile per piece.

The subtle part on POSIX is the "unchanged, so skip" comparison. The new bytes are no longer one contiguous string. The old file is probably read back in blocks, and those block edges will not line up with piece edges, so the comparison has to walk both streams independently. Empty pieces must be skipped cleanly, and an empty list must produce an empty file. Every Env override, including the in-memory test fakes, forwarding wrappers and the Win32 env, has to switch to the new signature. Fakes that store whole strings can use a shared JoinPieces helper.

The test should pin these cases down. Mixed empty and non-empty pieces around a 200000-byte middle must read back concatenated. The same bytes cut at different offsets must leave the inode unchanged. A single changed byte at the very start of a later piece must be detected and written. No temporary file may be left behind, and writing no pieces must yield an empty file.